The default-store code, which handles the StdDefaults and MfgDefaults NVRAM variables, keeps its state in one process-wide global. It reaches the firmware and the run flags through hidden globals too. Tests have to reset that global by hand before and after each case. Two runs, or two firmware backends, cannot each have their own stores. It is also unclear which firmware a lookup actually reads.

The wanted outcome: each run owns its default stores, and those stores read and write through an explicitly given firmware access. Run outcomes such as import errors and system-modified get reported to a run the caller passes in. Store behaviour stays as it is.

Today the file holds a static DefaultStoreState g_state. Every entry point goes through it: ImageOf lazily calls LoadDefaultStores, StoreHolding reads and settles g_state.polarity, and SettlePolarity writes it. DefaultStores() hands out a reference to the global, and ResetDefaultStores exists only so tests can wipe it. LoadDefaultStores and WriteBackDefaultStores call GetNVRAMVariable and SetNVRAMVariable with no firmware argument. The write-back sets ImportErrors and SystemModified through Run(), which comes from base/run_state.h. So the stores are tied to a single implicit firmware and a single implicit run.

The underlying problem is hidden global state. Other code is already moving to pass the firmware explicitly; the form builder now calls GetNVRAMVariable(*s.firmware, ...) and s.database->PackagesOf. The NVRAM helpers seem to take a FirmwareAccess& now, so this file has to change anyway. I'd rather do the change properly than thread a firmware reference into a global.

My plan is to turn the free functions into members of a class, DefaultStores. It holds a FirmwareAccess& firmware_ and owns a DefaultStoreState state_. One option would be to keep the free functions and add a state parameter to each, but that pushes state management onto every caller. An object that loads on first use and lives for the run matches how the state is already used. The anonymous-namespace helpers (SettlePolarity, StoreHolding, LookUp) stay free functions and take the state by reference. Opened needs only the image and a polarity, so it doesn't change. ImageOf becomes a member, because it has to call LoadDefaultStores on the object. For the run flags, WriteBackDefaultStores takes a RunState& rather than the class holding one. The run is only touched at write-back, and the caller knows which run it is.

The behaviour has to stay identical. LoadDefaultStores still keeps the current polarity across a reload and sets loaded. StoreHolding tries polarity 1 and then 0, breaking before the polarity 0 read when FreeSpaceCheck fails, and it settles the polarity only on a hit. A miss while the polarity is unknown is still cached in image.last and dropped when the polarity settles or the store is written. SetDefaultVariable still returns kNotFound for an absent store. It settles the polarity only when it was still unknown and the write succeeded. The write-back still skips any image that is absent, unchanged, or has no store opened under a settled polarity. It writes only when the NVRAM copy differs from the buffer.

The header needs base/run_state.h and firmware/firmware_access.h, and run_state.h moves out of this file. Every caller of the old free functions has to hold or reach a DefaultStores instance, probably the evaluator or import code. Those callers still need a look, and the write-back call site must pass its RunState. The tests use stores_.State() for the polarity, so the class needs a State() accessor.

The tests should stop calling ResetDefaultStores and instead build a fresh DefaultStores on the fixture's firmware access for each case, with a local RunState. They should pin down the existing polarity cases: polarity 1 kept, polarity 0 accepted when the free space agrees, and a miss under unknown polarity being looked up again once the polarity settles. They should also check that the write-back sets run_.SystemModified on a real change, and sets ImportErrors with a failure status when the write fails.